The USB farm test currently sets up and tears down its own board farm: a temporary directory, the socket, starting the farm, the environment variable, and stopping it at the end. Other farm-based tests need the same lifecycle. This test should share a common farm fixture so the setup and cleanup live in one place and cannot drift apart.

The UsbFarm fixture has its own SetUp. It creates a directory with mkdtemp under /tmp/zelupg-farm-XXXXXX and puts farm.sock inside it. It builds a VBOARD_FARM start command with "--board 1:2:5", runs it through std::system, sets ZEL_VBOARD_FARM to the socket path and calls libzelupg_exit. Its TearDown calls libzelupg_exit again, unsets the variable, sends "stop" through vboard::farmCommand and removes the directory. The burner end-to-end tests already call startFarm and use m_socket, so a shared FarmTest base in farm_fixture.h probably provides that same lifecycle. I make UsbFarm derive from FarmTest. Its SetUp calls FarmTest::SetUp, then startFarm("--board 1:2:5"), then libzelupg_exit. The TearDown override and the m_dir and m_socket members go away, along with the cstdlib and string includes that they and the old SetUp body needed.

I still need to check that FarmTest's TearDown calls libzelupg_exit and unsets ZEL_VBOARD_FARM before it stops the farm, because the old TearDown did both. I also need to check that startFarm takes a plain string of board arguments here, and that it stops the test at once if the farm fails to start, as the ASSERTs did. The busy-board test itself should pass unchanged.